The hourglass coefficient's V^(2/3) term is computed one lane at a time. It pulls each lane out as a scalar double, calls cbrt on it, and writes the result back. On the SIMD lane type this breaks vectorization in an element kernel that runs hot. The value should be computed across all lanes at once, with the same result for both scalar and lane types.

At present twoThirdsPower chooses a lane count: 1 when T is double, otherwise kLaneWidth. It then loops with laneGet and laneSet, calling cbrt(v*v) on each lane. The loop forces scalar extraction and reinsertion inside the hourglass coefficient, so the one-point formulations pay for it on every element. The type_traits include exists only for that is_same_v test. I plan to drop it and include platform/laneCbrt.h, then return laneCbrt(V * V). Keeping V*V as the argument keeps the same order of operations: square first, then cube root.

I am assuming laneCbrt is overloaded for both plain double and the lane type, and works in __device__ code. I need to confirm that before relying on it. A test should compare twoThirdsPower with cbrt(v*v) for each lane on the double and lane types, across small, large and zero volumes. Any accuracy difference between laneCbrt and libm cbrt needs to fall within a tolerance we document.